The validator loses annotations on keys whose quoted names contain a point. It splits the joined path at every '.', so `"x.y" = 1` under `[a]` is looked up as `a` → `x` → `y`. The check either does nothing or lands on a different entry. Separately, every `@pattern` is compiled afresh for each key, so a file that repeats one costly pattern hundreds of times, or uses many costly ones, does unbounded compile work. Annotations should reach exactly the entry they were written on. Pattern compile work should stay bounded by the document's size. Callers should also be able to stop validation at the first error.

Today `validate_document` walks `document.annotations` and, for each path, calls `resolve(document.config, path)`. That function splits the joined path on every '.', treats empty pieces as ordinary keys and unquotes nothing. The joined form has already lost the distinction between `a."x.y"` and `a.x.y`. A quoted name holding a point therefore either resolves to nothing or, worse, to a sibling table entry with the same joined spelling, and the annotation is checked against the wrong value. Splitting more cleverly won't fix this, because the information is gone. The builder already knows the parsed segments when it stores an entry, so it should hand them to the annotation table along with the path. The validator can then walk those segments directly.

I'll keep the string-walking `resolve` and add an overload taking `std::vector<std::string>`. It steps one segment per level and returns null as soon as a level is missing or a level before the last is not a Dict. In the loop I index the table by position so I can ask `table.segments(i)` for the same entry. When the segments are empty, meaning the path was set without them, I fall back to the joined walk so older callers keep working. The edge cases to pin down are headers with quoted parts, nested blocks under quoted keys, an empty quoted key under a quoted section, and two entries with the same joined path. Each of those must be checked where it stands, not where the other one stands.

The second problem is `Pattern::compile(*source)` being called per key inside `PathCheck::pattern`. I'll route that through a `PatternCache` owned by `validate_document` and passed into `PathCheck` by reference. The cache compiles each distinct text once, and it keeps failures too so a bad regex isn't recompiled. It charges compile cost against a budget taken from `pattern_budget_for(document.source_size)`. That means the builder has to record `source_size` on the document. Scaling the budget with the input keeps large legitimate files usable while a small file can't trigger a huge amount of work.

When `get` returns null, the budget is spent. I report a non-warning annotation diagnostic saying the pattern was not checked because the document's patterns exceed the compile limit, rather than silently passing the value. An invalid regex still gets its own "invalid @pattern regex" message, and a match failure still goes through `violation` as before.

The third addition is a `ValidateOptions` overload with `stop_at_first_error`, while the one-argument form forwards default options. After each `PathCheck::run`, I scan only the diagnostics that run produced. At the first one that is not a warning, I truncate `out` just past it and return. Warnings before it survive. This relies on the builder having sorted annotations by source position, so the first error reported really is the first in the file.

Tests should cover the quoted-name cases above with exact messages. They should show the cache returning the same pointer for repeated texts, caching a failed compile, keeping the pattern whose compile crosses the budget, and returning null for the next new one. They should check `pattern_budget_for` at zero, at the size where it starts growing, just past it, and at the maximum. One more test should run three hundred keys sharing one costly pattern and expect all three hundred to be checked, while many distinct costly patterns are checked only until the limit and reported after that.